The out-of-ground correction for ramps in `world::insideBlocks` is written out twice: once for ramps running along x and once for ramps along y. The two copies differ only in axis, cell index and cell size. A fix to one can easily miss the other, and the axes have to keep behaving the same. The box-overlap test is also written out separately in more than one place. I want one shared copy of the ramp correction and of the overlap test. Behaviour must stay exactly as it is: points below a ramp or block are corrected the same way as today.

When a point lies `d` below the top of a block, `insideBlocks` moves it out through the top. On a level block it sets `q.z` to `k.surface`. On a `CELL_RAMP_X` cell it takes the slope `s` as right height minus left height, with `t = d·w/(w² + s²)`. If `s <= 0`, it moves x by `-s·t`, clamped to at most `(k.i + 1)·w`, and sets z to the larger of the right height and `p.z + w·t`. Otherwise it clamps x to at least `k.i·w` and floors z at the left height. The `CELL_RAMP_Y` branch is the same computation with y, `k.j`, `dp`, and down/up in place of left/right. Nothing differs except those inputs, so both branches can call one function. It takes the coordinate along the ramp, z, the depth, the cell index, the cell width, the start and end heights, and the two outputs. The comment calls this the foot of the perpendicular on the slope.

I considered passing the cell itself, or an axis enum, into the helper. That would pull the neighbour lookups into it. Passing plain numbers keeps it free of the `k` structure and easy to check by eye against the old branches. It matters that x maps left to start and right to end, and y maps down to start and up to end. That is what the old code did, and swapping them would flip which edge clamps. A flat ramp (`s == 0`) still takes the `s <= 0` branch and ends up at `p.z + d` with x or y unchanged.

The file also has its own anonymous-namespace `boxesOverlap` on `WorldBox`. That test is moving into the header next to `WorldBox` as a `constexpr` function, and the contact code's `org` overload will call it. I drop the local copy here. I still need to check that every caller in this file resolves to the `vorlund::` version without ambiguity and that this file includes the header.

A test should take points below rising and falling ramps on both axes and compare the corrected point with the old formulas. It should cover the clamps at each cell edge, the floors at the lower height, a flat ramp, and a level block. It should also check that boxes which only touch do not count as overlapping.